The test helpers that paint a map independently for comparison still use capitalised function names: ReferenceFill, ReferencePaint and SameColours. The rest of the project is moving to lower-camel-case for functions and methods. These helpers should follow the same convention so that tests read consistently and callers do not mix two styles in one expression. Their behaviour must stay exactly the same.

This header in the senki::testing namespace holds three inline helpers. ReferenceFill flood-fills from a seed and returns early when the seed lies outside the image. ReferencePaint converts the base map to RGB32 and, for each province from kFirstPaintedProvince to kLastPaintedProvince whose owner is below kOwnerPaletteSize, fills its ProvinceSeed and every matching ExtraSeed with the palette colour. SameColours compares two images on 24 bits. The names are the only problem. The project is renaming functions to lower camel case, so ProvinceSeed is now provinceSeed, and ReferencePaint has to call it by its new name or it stops compiling. I am renaming all three helpers to referenceFill, referencePaint and sameColours. Types and constants such as ExtraSeed, ExtraSeeds, OwnerPalette and kProvinceCount keep their names, because the convention covers only functions.

This is a pure rename, so no logic changes. Every caller has to move in step. The main window test and the snapshot command test already call testing::referencePaint and testing::sameColours, and there are probably others that still need a search. I won't keep any aliases under the old names, since they would only preserve the mixed style. There is nothing new to test: the existing comparisons against the reference paint show that the behaviour is unchanged once they compile and pass.